The WavPack unpacker can allocate sample buffers large enough to exhaust memory when a header names many channels or wide samples. It does not check the codec memory limit the way other decoders are meant to. It should refuse any stream whose buffers would exceed the limit, and it should do so before writing a single byte, with a clear message. A stream that fits the limit must still unpack exactly.

Today WavpackUnpackWave sizes its sample buffers from the stream's format: channel count, bit depth and block length. It allocates them without comparing against the codec memory limit that the LZMA and PPMd decoders are also meant to respect. A stream with many channels of 32-bit samples can therefore ask for a lot of memory. Because output goes out block by block through the writer callback, a failure that comes late would leave partial output behind. I want the sample-buffer total to be computed from the format as soon as it is known and checked against the current limit. If it exceeds the limit, the decoder throws ECodecMemoryLimit before the first write, and the message states both the need and the limit in KiB, in the same "Decoding needs … more than the limit of …" style the other decoders use.

For the test, 40 channels at 32 bits make the count come out round: 640 KiB of samples plus as much for one block of output, 1280 KiB in total. With the limit set to exactly 1280 KiB the stream must round-trip, which pins down that the comparison is strictly "more than". With the limit at 1 MiB the decoder must throw. The message must read "Decoding needs 1280 KiB of memory for the WavPack sample buffers, more than the limit of 1024 KiB", and the writer callback must never have been called.